Two places build the text a message is searched in: the SQL full-text row and the in-memory search's plain searchable text. Each joins subject, sender, preview and folder on its own. If they drift apart, the database search and the plain search start matching different messages. There should be one definition of that joined text, and both searches should use it.

Right now messageSearchText in the archive SQL functions file joins subject, sender, preview and folder with single spaces and then case-folds the result. Separately, the search query code defines searchableText(const ArchivedMessage&) by concatenating the same four fields with spaces. The header comment promises that the folded row finds exactly what a case-insensitive search finds. That promise only holds as long as the two joins stay identical by hand. I want the unfolded join to live here, as a string_view overload and an ArchivedMessage overload. messageSearchText then becomes the case-folded form of that join.

The search query file drops its own definition and includes the archive header. That header now needs model/ArchivedMessage.h, and the declaration comes out of the query header. containsEveryNeedle should fold searchableText(message) rather than call messageSearchText, so the plain path clearly reuses the shared join. The model/Text.h include in another archive file also comes out. A test should check that messageSearchText equals caseFolded(searchableText(...)), and that both overloads give the same string, including when fields are empty.